On arm64 the library always runs the portable ChaCha20 and Poly1305 code, even though every arm64 CPU has NEON. The arm64 build should get a variant set that uses NEON kernels for ChaCha20 and Poly1305, and this set should be picked automatically when no x86 set is available. It should also be selectable by the name "neon". Separately, the variant set should be able to carry a one-pass ChaCha20-Poly1305 kernel, so that the AVX2 set can seal and open with one pass over the data.

Right now the dispatch knows two vector sets besides portable, avx2 and avx512. Both are built once in sets() from the getters, and choose() tries avx512 and then avx2 before falling back to portable. cryptovariant_named accepts a set only when chacha20, poly1305, keccakx4, mlkemntt and mlkeminvntt are all non-null. The header now declares chacha20blocks_neon and poly1305blocks_neon, plus a new chachapoly member in cryptovariant. Because sets() and portable use positional aggregate initialisers, every initialiser has to grow by one field. Portable and avx512 get nullptr there ("null: ChaCha20, then Poly1305"), and avx2 gets chachapoly_avx2(), which may itself be null when BMI2 is missing.

NEON only covers ChaCha20 and Poly1305. For the other members of the neon set I have a choice: reuse the x, k, n, in locals, or fill them from the portable functions. The locals are the AVX2 versions or null, with x falling back to the portable function, so they make no sense on arm64. I fill x25519, keccakx4 and the ML-KEM transforms with the portable functions directly. That way the validity check in cryptovariant_named passes whenever the two NEON getters return non-null. On x86 those getters probably return null, so "neon" resolves to null and choose() falls through to portable exactly as it does today. I put neon last in choose(), after avx2, so it can only win where no x86 set exists. The avx512 poly1305 fallback to avx2 stays as it is.

The tests should cross-check the NEON kernels byte for byte against the portable code, across the same length classes and accumulator start states the other variants use. They should also check the one-pass kernel against two portable passes, sealing and opening, in place and not. The constant-time checker has to list chachapoly-avx2 and name the NEON kernels as checked elsewhere. Callers of cryptovariant still need a look to make sure they treat a null chachapoly as two separate passes.